In stack mode the palette is hard to check against the artwork. Nothing shows how much of the picture each palette colour covers, and nothing warns when the picture holds colours the palette does not know. Such pixels are quietly forced onto the nearest finish. Adding a colour also means typing it in, when the user would rather click it on the picture. A click near an anti-aliased edge should give the area's colour, not the blend at the edge. The stack panel should show each colour's share, flag unknown colours with a typical example, and allow picking.

Today FinishReader::compute takes a pixel and returns only its FinishShares. Along the way it finds the nearest palette colour, the distance to it (single) and the distance to the best mix of two (mixed). It then keeps only the shares and drops the rest. The per-reader cache stores those shares, and every slot starts as the reading of the transparent key 0. The panel needs two facts that compute already has but throws away: which palette entry a pixel is nearest, and whether it is far from everything the palette can make.

So I'll widen the result, not add a second classifier. compute becomes classify and returns a FinishReading that carries the shares, the nearest index and an unmatched flag. A pixel is unmatched when the smaller of single and mixed exceeds unmatchedDistance, which is 64 levels. Using the minimum matters because a clean edge between two known colours is near a mix, not near either colour, and it must not be flagged. The cache slots then hold whole readings, and reading() looks them up. read() stays as a thin wrapper returning the shares, so existing callers keep working. A separate nearest-colour pass would repeat the distance work and skip the cache, which is the reason the cache exists. One edge case: with an empty palette, classify returns early with nearest left at 0 and unmatched false.

Counting goes in a small tally class. add() takes a reading, the pixel and a count, and it bounds-checks nearest against the palette size it was built with. That covers the empty-palette reading and a palette that changed between reads. The shares shown to a tenth of a percent must add up to 100 %, so tenths() floors each share out of 1000 and hands the leftover tenths to the largest remainders. I'll use a stable sort so that equal remainders go to earlier entries. With no pixels every share is 0, and there is no division.

For the unknown colours I want one representative, not a histogram the UI must read. Each unmatched pixel goes into one of 4096 bins keyed by the top four bits of each channel. Each bin keeps its count and the first pixel it saw, with alpha forced opaque. The bins are allocated only when the first unmatched pixel arrives, so a clean artwork costs nothing. commonUnmatched returns that first-seen pixel of the fullest bin, or 0 when none. Because max_element keeps the first maximum, a tie between bins goes to the lower bin index.

For picking, commonColour takes the commonest opaque colour in a square of the given radius around the click, clipped to the image. It returns 0 off the image. The neighbourhood is tiny, so a linear search over seen colours is enough, and the first colour seen wins a tie. Elsewhere the header gains these declarations and QImage/QPoint includes, and the window gains a pick toggle, a picked signal from the board view, a swatch delegate and the unmatched label. Leaving stack mode should switch picking off.

Tests should check the following. tenths() sums to exactly 1000 for awkward counts and is all zeros when empty. An out-of-range nearest is ignored. A pixel just past 64 from everything is unmatched, while a gold/green edge blend is not. commonUnmatched returns 0 with no unmatched pixels. commonColour ignores alpha, clips at the image border, returns 0 off the image, and gives the area's colour beside an edge.